Download plans are currently keyed by the URL's text. When two downloads of the same URL overlap, the second plan replaces the first, and the first download ends up in the wrong place or has no plan at all. Each download should keep its own plan so that concurrent downloads of one URL each finish correctly.

Right now `Downloads::store_plan` inserts into `m_plans` under the URL string with `insert_or_assign`. A second request for the same URL therefore overwrites the first plan. `take_plan` finds by URL, so the first download to finish takes whatever plan is there, and the other finds nothing. The shell now gives each download an id that is unique for the run, and the finish event carries the same id. So I key the map by that `std::uint64_t` instead of by the URL. The alternative would be a multimap on URL, but it could not tell which finish belongs to which request.

The locking and the find, move and erase logic stay the same; only the key type changes. The header needs `<cstdint>`, and its comments change to say that two downloads of one URL each keep their plan. The callers have to pass `request.id` and `finish.id`, and that still needs a look. A test should request the same URL twice, finish the two downloads in either order, and check that each takes its own plan. It should also check that a second take of the same id returns nullopt.